Waiting on the test harness for a game's entry point to return can hang without end. If the game keeps presenting frames instead of ending, the run's own hang check never fires. Such a wait should give up after a bounded number of presented frames and report that the game is still running, so tests fail instead of stalling.

Right now GameHarness::WaitForExit just forwards to the run's WaitForExit. That keeps the virtual clock moving until the entry point returns, and it returns -1 only on a hang. The hang check restarts at every presented frame, so a title screen that keeps showing frames is waited on forever. I want the bound counted in frames shown rather than in time. If the run isn't running, because it was never started or has already returned, I defer to the run as before. Otherwise I take FramesPresented plus the allowance as the limit and advance until the run returns or reaches that limit. If it hasn't returned, I give -1 and leave the game running, so Close or the harness's destructor still ends it.

The default has to be generous. A busy machine may take a long time to reach a close request while the game thread keeps presenting. Ten minutes of game time at 60 frames a second is the allowance I have in mind. The test starts the title, waits with a small allowance, and expects -1. It also checks that at least that many frames were presented, that the game is still running, and that Close then returns 0.